When the workbook path exists but is not a regular file (a FIFO, a device, a folder), the program says the Excel file cannot be found, which is wrong and confusing. A sheet with no free column for the ID, flag or a new field fails with a vague I/O error, or gets no check at all. Outlook titles or details longer than a cell can hold are written anyway, so Excel cuts them or reports the file as damaged. A workbook saved by another program late in our run should never be overwritten, and each of these cases should get a clear message.

Today `check_workbook_writable`, `save_excel` and `save_excel_from_outlook` each test `fs::is_regular_file` and report "Excelファイルが見つかりません" when it fails. A path that exists as a FIFO or other special file lands in that branch and is called missing. I want a check ahead of it that names the kind of file and refuses to open it. A FIFO is the case that matters most, because any read of it would block. One helper, `refuse_non_regular`, built on `core::non_regular_kind`, gives all three entry points the same box.

The staleness guard has a gap. `still_the_one_read` compares stamps once, before we build the new archive, and `safe_replace` then writes without knowing what we read. I'll pass `expected` into `safe_replace` so it can notice a change at the moment of replacing and raise a `SaveError` with `changed` set. I'll also route `still_the_one_read` through `is_the_one_read` so both places use one comparison. Because of this, `changed_box` needs new wording. It should say the book was changed by another program and that what that program saved is left as it is, not that "we changed nothing".

`SaveError` now carries `changed`, `not_regular`, `folder_refused` and `access_denied`. The two catch blocks each keep their own if-chain, and the chains already differ in the locked-file text. Adding two more cases to both would invite drift. So I'll put the mapping into `save_failed_box` and let the caller pass only its locked-file text. `WorkbookError` stays in its own catch as before.

Column exhaustion has two problems. In `save_excel`, when no ID header exists, `id_col` becomes `last_col + 1`, and nothing checks it against `MAX_COLS`. I'll stop there with `cause_text(Cause::NoFreeColumn, "ID")`. In the Outlook import, `new_column` and the flag column throw `WorkbookError(Cause::Io, "column")`, which the user sees as a generic save error. I'll throw `Cause::NoFreeColumn` with the column's name instead (the field name, or `DELETE_FLAG`), so the message says which column had no room. The transfer side adds the same ID check while reading the table, before the calendar is touched.

Over-long texts are the subtle part. After planning, I'll drop every text `CellEdit` whose `utf16_length` exceeds `core::MAX_CELL_TEXT`. That means both `edits.cells` and each row's `cells`, so the cell keeps its old value. I'll measure in UTF-16 units, because that is how Excel counts. The warning lists each affected appointment by title, cut to 40 code points plus an ellipsis, with a tag for which field was too long. The body is measured after `remove_managed_block` and `trim_ws`, which is probably what gets written. The warning must come before the "nothing to do" return, so the user is told even when every edit was dropped. The Outlook service's `keeping_long_texts` then keeps a later transfer from shortening the appointment to the stale cell.

Tests should cover these cases. A FIFO workbook path gets the non-regular box and no read. A sheet whose last used column is `MAX_COLS` and has no ID header fails with the no-free-column text naming ID. An import with a body over the limit leaves that cell unchanged and shows the warning with the truncated title. An import where every field is too long still warns and leaves the file untouched. A file modified between read and replace gets the changed box and keeps the other program's bytes. Each `SaveError` flag maps to its box in both save paths.